The source no longer matches the project's formatting style. Some multi-line conditions wrap in odd places. Trailing comments use varying gaps before the "//", and some lines were broken even though they fit on one. Bring these files into line with the style so diffs stay clean and reviews stay focused on real changes.

In the image-writing branch of ReadChannelsFile, the condition is wrapped oddly. The negated group that holds CreateFolderChain and plat::WriteFileReplacing begins at the end of the first line, and its second half is indented to a column that does not line up with that opening. The result is hard to read. I want to break after the first pair of &&-joined checks and start the negated group on its own line, with the inner call aligned under CreateFolderChain. Nothing about the logic changes. An empty image or an empty image folder still skips the write, and a failure in either the folder creation or the file write still logs the warning.

The same style applies across the codebase. Trailing comments get two spaces before "//", and the Folders member comments in the header should match. Lines that fit within the column limit get joined, longer ones get rewrapped at operators, include order follows the rules, and a stray blank line goes. This is whitespace and include order only, so existing tests should pass unchanged and no new test is needed.